Every configured command in the frame declares the same options by hand: the config path (with interactive selection), config-template generation, debug, and often model and output directory. These repeated declarations drift apart, and a command has no clean way to offer a skip-editor switch (-s/--skip-editor) or an input-file option (-f/--file). I want these common options declared in one place, in a fixed order. The new -s and -f values should reach the application through its context. The frame should also be able to log "Debug mode is ON." for commands that want it.

Today the frame header offers Args with debug, model and output_dir, and a Context that carries only config_path. Binding holds the per-command variations: whether a bare -c is allowed, auto_single_candidate, output_key, empty_output_is_dot, and the run callback. Each command builds its own host::OptionDecl list, so the -c help text and the order of the declarations are probably copied from command to command. Commands that need a skip-editor switch or an input file have nowhere to put those values. Context does not carry them to run.

I will add skip_editor and file to both Args and Context. args_from then fills them from the option values, and run copies them into the Context it passes to the callback. For the declarations, I prefer a data-driven StandardOptions struct and a standard_options() function that returns the vector. The alternative is a fixed helper per command shape, but the existing Binding already describes variation as data, so the new struct follows the same style. It holds the module name for the --generate-config help, the config help (which defaults to a shared interactive_config_help text), whether a bare -c or -o yields empty text, whether -m is declared, and optional help strings. Setting an output-dir help string declares -o, and setting a skip-editor help string declares -s. The order is always -c, --generate-config, --debug, then the optional ones. I am also adding log_debug_on to Binding, so the frame logs the debug notice once debug logging is set up, and commands stop doing it themselves.

Edge cases to handle: a bare -c or -o that gives empty text only when the option is marked optional; no -o declared when its help is absent; -m declared by default. The header now needs <vector>. The frame source must implement standard_options and fill the new fields, and the commands should probably move over to it. Tests should pin the declaration order, the help text for the generated template, and that -s and -f arrive in Context.